The C++ sources and tests no longer follow one layout. Some lines run well past the column limit, and others are wrapped early when they would fit. Short functions and if/else pairs are crammed onto one line in some places and spread out in others, and the includes in the web test are out of order. Every file should be brought to the single house style, so that later changes show only real edits, reviews stop picking at whitespace, and running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In the web test file the layout is inconsistent. The `Url` helper in the `Web` fixture is a one-line function whose line runs past the limit. The `setenv`/`unsetenv` choices in `ZjistitProxyReadsTheDesktopSetting` are written as `if (...) x; else y;` on a single line. The `Proxy_Port` `SetText` call and the `Posli` and `HttpSend` calls in `AServerThatNeverAnswersEndsInAFailureNotAHang` also run long. The reverse happens as well: the `HttpSend` call in `HttpSendReturnsTheBodyAndFillsTheCallersReply` is broken across two lines, yet once the assignment is split after `=` it fits on one continuation line. The includes list `stores/TNSetup.h` before `platform/TNHttpClient.h`, which is not alphabetical.

The same drift shows up in the server, update, paid-SMS and proxy-test sources. One-line bodies such as the `U` and `Enc` helpers, the `TNDomovskyServer` destructor and `Setup()` sit beside multi-line ones. Constructor initializer lists and long string concatenations are wrapped in whatever way the last editor chose. This is not one bad file. It is the absence of a single enforced style.

I will not hand-edit each spot. I will run the project's formatter configuration over every affected file and accept its output. Fixing these by hand would leave the next person to drift again, and a mechanical pass is reproducible: anyone can run it and get a clean tree. The rules I want, as the output should reflect, are: sort includes within a block; never keep a function body on the definition line; put each branch of an if/else on its own line; and reflow to the column limit. Reflowing means breaking after `=` or at the opening parenthesis when arguments overflow, and joining lines that were wrapped early. For string concatenations the formatter breaks at `+` operators. In the tinyproxy config text this gives awkward splits around adjacent literals, such as `"LogFile \"" +` on its own line. I will accept that rather than hand-tune it, because any manual tweak would just be undone on the next run.

The edge cases are ones where formatting could change meaning. Reordering includes is harmless only if no header depends on an earlier one being included first. `platform/TNHttpClient.h` will now come before `stores/TNSetup.h`, so the build has to confirm each header is self-contained. Splitting the `if (c.lower) ... else ...` lines leaves the single-statement branches unbraced. The pairing is unchanged, but I will read it once to be sure the `else` still binds where intended. Adjacent string literals joined with `+` across new line breaks keep the same concatenation, so the proxy config text and URLs stay byte-identical.

Nothing besides these source files should need to change. If the formatter configuration is not yet checked in, or does not yet encode these choices, it probably needs updating alongside. A check in the build scripts that fails on unformatted code would probably be worth adding, but that needs a separate look.

For verification, the existing suites are the pin. The `Web` and `Proxy` tests, along with the server, update and paid-SMS code they exercise, should build and pass unchanged, since no token changed. A second run of the formatter over the tree should produce no edits, which shows the style is stable and not something that will flip back and forth.